The serial turnaround row reports a 99th-percentile time in microseconds, and it only keeps requests whose core ran at its usual speed. But "usual" is judged from the run's own probes. This machine's host sometimes slows its cores for minutes, longer than a whole run. When that happens every request looks normal, and the row prints a slow time as if it were the real one. The row should not be fooled by a run that is slow from start to finish. It should give the core's real speed a chance to come back, and it should say plainly when it could not measure.

Today `turnaround_row` calls `at_usual_speed(t.probes, t.probes, 1.25)`. A request counts when its probe is within 25% of the tenth percentile of the group's own probes. That works against brief slowdowns inside a run. It cannot work when the core is slow for the whole run, because the tenth percentile is then itself slow. Nearly everything passes, and the printed percentile is a slow-core number with nothing to mark it. The network rows report ratios, so both sides of a ratio slow down together. This row reports an absolute time, so it has no such protection.

The reference speed therefore has to come from outside the run. I will keep a small history of each run's probe best: the last eight values, in a file beside the bench's program. The new `remembered` and `remember` helpers in the shared bench code do this. `at_usual_speed` gains an optional `known_best`, and the limit becomes 1.25 times the smaller of the run's own best and the known best. A run faster than all earlier ones still sets its own limit, so a history recorded on a slow day cannot loosen the filter. I also considered two other ways to tighten the filter in place: a smaller slack, or a fixed microsecond threshold. A smaller slack does not help when the whole group is slow. A fixed threshold would tie the bench to one machine's speed. Taking the minimum of the earlier bests is simple and adapts on its own.

Throwing slow samples away leaves too little data when the slow spell is long. So after the planned blocks I count how many requests qualify. While fewer than half of `block * (rates.size() + 1)` count, I sleep two seconds and run one more `turnaround_block`, up to 40 extra blocks, in case the core recovers. I stop at once if a transaction fails. After that I store this run's `usual_best` of its probes, but only if nothing failed, so a broken run does not enter the history. `remember` writes to a ".part" file and renames it into place. A run stopped halfway therefore leaves the old history intact.

There are some edge cases. On the first run there is no history, so the earlier best is 0, and `known_best` of 0 means the run judges itself exactly as before. Nonpositive values read from the file are ignored. If fewer than 20 requests count even after the extra blocks, `turnaround_row` skips the row with a reason that names the probe time, rather than printing a percentile from a handful of samples. When the row is printed, it now also shows the core's probe and, when there is history, the earlier best. A reader can then see what speed the number stands for.

The section text has to change as well. The number of blocks is no longer fixed, so "in %zu blocks" goes. The text now explains the comparison against the last runs and the extra blocks, reports how many extra blocks this run took, and says when the row declines to give a time. I need `<algorithm>` for `min_element` and `count`. The old private tenth-percentile helper becomes the public `usual_best`, so the row and the loop take the best exactly as the filter does.

The tests should pin down three things in `at_usual_speed`. First, a group that is slow throughout, judged against a faster earlier best, is all set aside. Second, a known best slower than the group's own leaves the group's own limit in charge, so all of it counts. Third, with no known best the group judges itself as before. The existing check that slow samples fail against a fast group should stay.